The ward-round check list view is an empty shell. It opens onto its dialog layout but shows no records, and it never reports a selected person, so actions that depend on a selection have nothing to act on. It should list the current records from the store, one numbered row each, with the same vital-sign columns users see elsewhere. Names and sexes should come from the register. The list should fill the view below the units label and the export button, and the export button should only be usable when there is something to export.

Right now CCheckListView does very little. The constructor binds the dialog template IDD_CHECK_LIST_VIEW and stores the ViewHost. SelectedPerson always returns nullptr. The dialog's list control, units label and export button are never set up. The user sees an empty control, and anything in the host that asks this view for the selected person gets nothing back.

The columns are fixed: number, ID card, date, time, name, sex, age, height, weight, SpO2, pulse rate, PI, systolic, diastolic, mean, temperature, ETCO2, FICO2 and respiration. I'll keep them in a constexpr array sized by kWardRoundColumnCount. That way the table can't grow past whatever builds the cells without a compile error. Most headers come from string resources. PI, ETCO2 and FICO2 are plain literals, because they read the same in every language.

The number of rows can be large, so I'll swap the dialog's control for a virtual list with ReplaceWithVirtualList and answer display-info notifications through AnswerDisplayInfo. That's better than inserting an item per row. Each cell is built on demand by WardRoundCell from the row, its index and the localized sex texts, which I load once in OnInitialUpdate. FillList reads the register into people_ first and only then takes the store's read lock. That keeps file I/O out of the locked section. WardRoundListRows pairs the entries with the register, and its rows have to stay valid after the reader goes away. I still need to confirm that the rows only hold pointers into people_ and into store data that outlives the lock. I set the item count with LVSICF_NOSCROLL.

Layout needs some care, because the form can scroll. I record the list's top in form coordinates once, adding the current scroll position. PlaceList then subtracts the current scroll position and stretches the list across the client area down to the bottom, clamping the height at zero. OnSize calls PlaceList again. The ID card column is how people tell persons apart, so I widen it to fit an 18-character ID in the list font plus a margin. It never gets narrower than the designed width. OnCtlColor paints the dialog, static labels and buttons with the view background. Labels get grey text and buttons white text, and everything else falls through to the base class.

There are a few edge cases. If the replacement control can't be created, list_ is null, and every place that touches it has to skip the work. SelectedPerson checks that the selected row is non-negative and inside rows_ before returning that row's key. The export button is enabled only when rows_ is non-empty. ExecuteCommand also checks that the button is enabled before calling RunExport with ExportKind::WardRound, so a stray command can't export an empty list. Other command ids go to the base class.

The class declaration also needs to change. It needs the new overrides (OnInitialUpdate, OnCtlColor, OnNotify, OnSize, ExecuteCommand), the helpers, and members for the list handle, font, background brush, sex texts, register, rows and list top. Tests should check the following: the row count matches what WardRoundListRows produces for a known store and register; SelectedPerson returns null with no selection or an out-of-range index, and the right key otherwise; the export button is disabled for an empty store; the ID column is at least its designed width; and the list is repositioned on resize.